Printing to a PDF goes through a hidden temporary file beside the target, which is then put in place of the target. If the run is stopped by Ctrl-C, a kill or a crash, those hidden files stay behind and pile up next to the user's output. Separately, a target name close to the file system's name-length limit fails with "File name too long", because the temporary name is longer than the target's. Interrupting a run should leave nothing behind, leftovers from earlier runs should be cleaned up, and any name the file system accepts should work.

Today the replacing writer creates a hidden file named after the target, in the form ".out.pdf.<eight hex digits>.tmp", writes into it and renames it over the target. The rename handles the normal path. Nothing removes the temporary file when the process is interrupted, and its name is the target's name plus about fourteen extra bytes. A 254-byte target name, such as 250 'n' characters followed by ".pdf", or 125 'é' characters followed by ".pdf" (two bytes each in UTF-8), is therefore refused by the file system.

For interruptions that can be caught, I plan a process-wide step that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the temporary files still open, then restores the default action and re-raises the signal. The caller's exit status has to stay "killed by that signal", not turn into an ordinary exit. The handler may only do async-signal-safe work, so the paths it unlinks must be kept as ready byte strings when each file is opened, not built with Qt inside the handler. A crash or SIGKILL cannot be caught this way, so the second step is to sweep on the next write. Before writing a target, I remove hidden files that match exactly that target's pattern and are older than the start of the process. A file with a newer time may belong to a write in progress, here or in another process, so it stays. Files for other targets, and names whose suffix is not eight hex digits, are not ours and stay too.

For long names, the temporary name needs to fall back to a shorter form when the full one would go over the limit. The length has to be measured in encoded bytes, not in QChars, which is exactly what the 'é' case checks. The sweep then has to recognise the shortened form as well.

Other parts move at the same time. The command-line tool's output checks become stricter (refusing pipes, devices, folders, write-protected files and non-PDFs without --force). That probably makes it the natural place to install the signal handlers early, but the call site still needs a look.

The test should fork a child for each of the three signals. The child installs the handlers, opens a writer, writes "%PDF-" and raises the signal; the parent asserts that the child died by that signal and that no ".*.tmp" file remains. Next it plants four files, with modification times set an hour in the past or in the future, runs one replacement, and checks that exactly the stale file for this target is gone. Last, it replaces both 254-byte names and checks that each file exists afterwards.